When the chart's legend is hidden in PathPlot, for example because it is displayed somewhere else, the layout still reserves space below the axis for legend rows. This leaves an empty band and makes the plot area smaller than it should be. When no legend is drawn, the plot should use that space.

In PathPlot::layOut the space below the plot area is axisBelow plus legendHeight. legendHeight is always computed as the marker count times (names.height() + 6) plus 8. It never checks whether the legend is actually shown. So when the legend is hidden because it lives somewhere else, the plot area's height (size.height() - top - below) still loses that whole band. I'll make legendHeight conditional on chart()->legend()->isVisibleTo(chart()) and use 0 otherwise. I use isVisibleTo rather than isVisible so the result doesn't depend on whether the chart itself is currently on screen. Only the explicit hidden state should matter.

The later code that positions the legend probably still needs a look, to make sure it doesn't rely on the height being nonzero. The std::max(10.0, …) clamp still protects small sizes. A test should check that hiding the legend increases the plot area height by exactly the old legend height, and that the area is unchanged when the legend is visible.